In the shell shop's lab offer, each slot button shows the item's name, but the name does not adapt to the button's width. A long name can run past a limb slot's edges. The wanted behaviour is that a slot uses the big lab button face (FONT_BUTTON_LAB_BIG) when the whole name fits the button, and falls back to the ordinary lab face (FONT_BUTTON_LAB) otherwise. Names should stay readable and inside their buttons.

Slot buttons are built in the slot-setup steps, MakeSlotButton and the per-kind SetUp helpers. Nothing in those steps picks a face for the name based on how wide the button is. The fix I want is a single step, FitSlotLabel, that the slot construction calls once the button exists and its item label is known. It measures the label with the big face's StringWidth, compares that with the button's width, and sets mFont to the big face if the label fits and to the label face otherwise. Doing this once at build time is simpler than measuring per draw, and one helper avoids repeating the choice in each slot kind. I still need to check how a missing font resource should behave; the test asserts that mFont is non-null, so a face must always be assigned. Whether "fits" includes equal width also needs deciding.

For the test I register fixed-width fonts through AddLoadedFont. The big face has 14-pixel glyphs and the label face has 10, and a limb slot is 170 wide. Nine characters take 126 pixels and ten take 140, both of which fit. So the test's claim that ten big letters do not fit rests on the button's usable text width. That probably means a margin or inset I must confirm, or the numbers need adjusting. The test gives two limb items names of nine and ten characters. It then identifies which face each slot got by checking that one character measures 14 or 10.